In the OutcomeObjects class declarations, the comment describing set_item sits above the shared_bytes comment. A reader therefore takes it as documenting shared_bytes, and set_item appears to have no doc at all. Each comment should sit directly above the member it describes, so the header reads correctly.

In the class, shared_text has its own comment. Right after it comes the line "Sets dict[key] = value, stealing value; false with an exception set." Only after that comes the multi-line comment about shared_bytes reusing the previous outcome's bytes object, then shared_bytes, then set_item with no comment directly above it. The set_item line was probably left behind when shared_bytes was inserted between it and its member. The effect is that the stealing-reference contract, which matters to callers, seems to belong to shared_bytes. That is wrong, since shared_bytes returns a new reference and steals nothing.

The fix is only to move that one comment line down so it sits directly above set_item, with no wording changes. I considered merging the two comments, but they describe separate members with different ownership rules, so they should stay apart. Nothing else needs to change, and there is no behaviour for a test to pin down. A build is enough to confirm nothing else shifted.